The random-access benchmarks each carry their own copy of the same setup code. One copy draws the record offsets and another makes a temporary file, writes it over the span and keeps it in the system's cache. The tmp-file benchmark calls its file PeerFile and fills it with zeros. The page-cache benchmark calls its file BenchFile and fills it with 3s. The copies can drift apart and change what each benchmark really measures. Both benchmarks should build their fixtures from one shared place, with each still choosing its own fill byte, and their results should stay the same.

In the tmp-file benchmark, the local helper offsets(span) seeds an mt19937 with the span. It fills kOffsets entries with (random() % (span / kRecord)) * kRecord, so every offset falls on a kRecord boundary. A comment notes that records never cross a page, as getContiguousSpace hands them out. PeerFile makes a file with mkstemp under /tmp, unlinks it, pwrites span zero bytes and aborts on failure. The page-cache benchmark has the same two pieces under the name BenchFile, with a fill byte of 3. The one real difference is the fill byte, so the shared version must take it as a parameter rather than fix one value.

I am moving both into a shared header, warm_file.h, under the zubench namespace. WarmFile takes the span and a fill byte. recordOffsets takes the count, the span and the record size, because the two benchmarks have different kInCache and kSpread values and should not rely on one file's constants. I could make the tmp-file benchmark's own warm() helper the shared one, but it writes through ZuTmpFile and only read_zu and write_zu use it. The peer side needs a plain descriptor, so warm() stays local. The tmp-file benchmark passes 0 and the page-cache one passes 3, which keeps each file's contents the same as now.

The offset sequence must stay the same, or results from before and after cannot be compared. recordOffsets should seed with the span, not the count or the record size, and keep the same modulo-then-multiply form. The comment about page crossing now lives next to kRecord and states the condition it depends on: 128 divides the page size, so offsets aligned to records never straddle a page. That holds whatever the span, since every offset is a multiple of kRecord. I should also check whether the includes the benchmarks used for mkstemp, unlink and pwrite are still needed once the classes leave; <random> probably is not.

No new test is strictly needed for benchmark code. A quick check that recordOffsets returns the old sequence for a given span would pin down that the numbers are comparable. Beyond that, I should confirm that WarmFile still closes its descriptor on destruction and still aborts when creating or writing the file fails. Both benchmarks should still build and run their in-cache and spread variants.